The page-screenshot tests cover search, completion, results and rooms, but not the context menu that opens on a user in a room's user list. That menu has grown a private-rooms submenu whose entries depend on whether we own or operate each room and whether the user is already a member. None of that is captured for visual review, so a layout regression, a lost icon or a mangled room name would slip by. I want a screenshot of this menu, with its rooms submenu open, taken the way a user pointing at it would see it.

The screenshot suite works the same way each time. It builds a `Client`, logs in, feeds server replies through `Deliver`, and calls `Shot` with named widgets. `rooms()` already enters a room and shoots its user list. It does not open the per-user context menu. The client's dialog hooks let a test intercept a menu while it is open through `dialogs.whileMenuOpen`, and they record each menu in `dialogs.menus`. That hook is the natural place to capture the menu, because a real popup would block the test.

For the picture to mean anything, the submenu needs varied content. I set up three private rooms directly in the store: one we only own, one we own and operate, one we only operate. Dieter is a member of the first and third and not the second, so the owned rooms should offer both the membership-granting and membership-removing variants. Using `ServerTypes::IsOwner`, `IsOperator` and `RoomMembers` needs the server schema header included here. The room names are chosen to stress rendering: "Jazz & Blues" checks that a literal ampersand is not eaten as a mnemonic marker, and "Café Liégeois" is UTF-8 with accents. The user list gets seven names, including "R&B_" and one written with a single high byte, which is there to show how such a name comes out. Whether that byte displays sensibly is something to look at in the shot, not something I assert.

The rooms submenu is probably the last action in the menu, judging by the "Private Rooms > r > …" paths the menu tests use. Inside the hook I take the last action, make it active, and pop its submenu at the top-right of that action's geometry, mapped to global coordinates. That places it where hovering would. I shoot the menu, the submenu and the list viewport together, then hide the submenu so it does not outlive the parent. The window is sized to the primary screen and I wait for exposure, so that geometry is real before anything is grabbed.

The test should pin down a few things around the picture. Entering the lobby yields a form with exactly seven users. The row for Dieter is found in column 2. Emitting `customContextMenuRequested` at that row's centre produces exactly one menu. Beyond that, the output is the image itself.